The test that runs each plug-in through lv2apply puts LV2_PATH into the whole test binary's environment with setenv in its fixture setup. The PipeWire filter-chain test does the same thing. That setting leaks into every later test in the process and changes what they see. The lilv hosts should get the bundle folder only in their own environment. The test also starts lv2apply by hand and reads its output by hand. It should run the program the way the other tool tests now do, and a failure should come with a useful description and the program's log. It should also measure denoising with the shared measurement that takes the clean speech, the noisy input and the cleaned signal explicitly.

Right now `SetUp` creates the temporary folder and then calls `setenv ("LV2_PATH", …, 1)` so that lv2apply can find the built LV2 bundles. After that, the test starts lv2apply through `juce::ChildProcess` and calls `readAllProcessOutput`. It waits up to 120000 ms and asserts an exit code of 0. The trouble is that `setenv` changes the environment of the entire gtest process and never puts it back. Any later test in that binary inherits this LV2_PATH, and that includes tests that check how a tool behaves with a particular environment. The PipeWire test makes the same mutation. The renderer helpers elsewhere now take an `environment` list and pass it to `runProgram`, where "NAME=VALUE" sets a variable and a bare "NAME" removes one. So the clear fix is to give LV2_PATH only to the child process.

I'll make `SetUp` just create the folder and drop `<cstdlib>`. The launch becomes `runProgram (command, { "LV2_PATH=" + builtLv2Folder().getFullPathName() }, folder.getChildFile ("lv2apply.log"), 120)`. That keeps the two-minute limit, now given in seconds, and writes the output to a log file inside the test folder, which `TearDown` deletes. The assertion checks `run.succeeded()` and prints `run.describe()` along with `run.output`. That is more informative than the old bare exit-code comparison, and the old code also never checked the result of the wait in any detail. The comment about lilv hosts moves to sit beside the call, since that is where the variable is set now. I'll include "ExternalProgram.h", which I expect to declare `runProgram` and `ProgramRun`.

The second part concerns the measurement. This file currently calls a `measureDenoising (recording, …, 0, c.rate)` from "DenoisingMeasure.h", which takes the whole recording object. "NoisySpeech.h" now declares `measureDenoising (speech, noisy, cleaned, length, sampleRate)`, returning a `DenoisingMeasurement` with `noiseReductionInPausesDb`, `speechLevelChangeDb` and `pauseFrames`. I'll pass `recording.speech.getReadPointer (0)`, `recording.noisy.getReadPointer (0)`, the lv2 output offset by `delay`, and `length`. Here `length` has to match the span the delay check guarantees: `delay` must be at most `input.getNumSamples() - length`, so reading `length` samples from the offset stays inside the buffer. The implementation divides the signal into 10 ms frames and drops any partial frame at the end.

The thresholds stay the same. At least 101 pause frames are required, noise in the pauses must drop by at least 20 dB, and the speech level must stay within 3 dB. Only the field names change, and the recorded properties keep their names. The old DenoisingMeasure header is probably either gone or unused now, so I should check whether anything else still includes it.

For tests, the key property is that LV2_PATH no longer leaks. A test of the inspector or renderer run after this suite, one that expects LV2_PATH to be unset or to have its own value, should behave the same as when run alone. The lv2apply test itself should still pass for each plug-in case, which shows that the child really receives the variable through `runProgram`'s environment list.